The transfer command in brindle-cli handles several common mistakes poorly. The option string can only be passed as a single quoted argument. A misspelt key such as DATABSE is silently ignored. A company file path that points at a folder is reported as "does not exist". A run with no card type selected carries on anyway. Users should be able to give the option string through a file or "-" as well. They should be told which keys are unknown, see a clear message when the path is a folder, and have the run refused as wrong use when no card type is chosen.

Right now parse takes the option string from a single operand described as "the option string as one argument, in quotes". That is the only way in. An options file (--options-file FILE) or "-" is probably the nicer route for long strings, and the help text should advertise both. The options command side will probably own the reading, so I will call a shared readOptionString(read) and add optionsFileOption to transferCommandOptions. That way the flag is both recognised and listed. I will not write another parser here.

A misspelt key is ignored today, so the user never learns why a setting had no effect. A shared warnOfUnknownKeys already has to know the valid keys for the options command. I will call it at the start of run on args.options and have it write to err. The "misspelt key" test expects exit status 2 and "unknown key DATABSE". That probably comes from the check for a missing company file, since the misspelt key means no company file gets named. I need to verify that the warning itself does not change the status.

In explainFailedChecks, a database path that is a folder falls into the "does not exist" branch, or passes FileExists, depending on how that is implemented. I will test QFileInfo(database).isDir() first and report "is a folder, not a file". The existing non-existence branch stays as the else.

After the first-screen switch reaches ChooseAction, I will read *MMain::gobjOptions. If none of Customers, Suppliers, Employees or Personal is set, the run is refused with UsageError and a message naming the four YES keys. Running a transfer that selects nothing is wrong use, not a failure. The check has to come after the switch so the earlier usage returns still take priority. It also means the old "company file missing" test row needs CUSTOMERS=YES, otherwise it would now stop at the card-type check.

The tests should pin down several things:
- a folder path exits 1 with the folder message;
- a string without card types exits 2;
- a misspelt key names the key;
- the help lists "|-" and "[--options-file FILE]".

The test harness needs a $D placeholder for a temporary folder.